The fake map services used in tests cannot make Tencent refuse a request for asking too fast (status 120, the per-second limit). Without that, no test can show that such a refusal only slows the run down, as the real service allows, instead of stopping it early.

The fake in this header can already give Tencent pages faults, through setTencentFault by page index, and key refusals, through tencentKeyStatus. Neither one is a short-lived refusal that clears after some number of requests. I want a counter: setTencentRateLimited(n) sets tencentRateLimited_, and while it is above zero each Tencent request takes one off and is answered with status 120 and the limit message. I use a count rather than a per-page fault because a retry of the same page has to succeed, and a page fault would hit every request of that page. The check takes mutex_, like the other setters, and it comes after the key-status accounting, so the request is still counted.

The test sets the limit to 1 and runs a five-POI Tencent collection. It should finish as "已完成（共5条）" without runStoppedEarly and without showing settings. The request log should have exactly two Tencent entries, which shows the limited request was asked again after a pause. The engine's handling of 120 probably needs its own look.